Three places match a remembered COM-port path to the serial ports present: the ports dialog, the device dialog, and the command-line port listing. Each does it its own way and they disagree. The device dialog and the listing compare only resolved nodes, while the ports dialog also accepts the stable name or the node itself. All three should recognise the same port for a given path, and that should be covered by a test.

Today TfrmPorts::Offer decides which present port a path stands for by checking three things. The first is the port's PreferredPath equal to the path. The second is its node equal to the path. The third is its node equal to NodeOf(path). TfrmSelkDev::DescribePorts and CardTool::Ports only compare port.node with NodeOf(path), and each loops over every port. So three copies of the rule exist, and they can drift apart. I want one method on PortDiscovery that returns the index of the matching port in the scanned list, or -1 when none matches, and all three callers should use it. Keeping it beside NodeOf makes sense because it is built on that link resolution. While I am in these callers, the kind-to-text-key ternary is also duplicated, in PortText and in CardTool, so I can pull it into a small helper.

The test should pin down each way a path can match. A by-id stable name, the bare /dev/ttyUSB1 node, and a different by-path link to the same node should all give index 1. The other adapter's node should give 0. An unplugged by-id name, a node that does not exist, and an empty string should all give -1, so that callers fall back to showing the typed path.